When a file or folder dialog is asked for with no starting place, or with one whose folder does not exist, the desktop chooser gets no start at all and opens wherever it defaults to. It should open in the user's home folder instead, keeping the given name when saving.

Today the start folder is `initialFile` itself if that is a directory, and otherwise its parent. The zenity arguments only include `--filename` when that folder is a directory. The kdialog path adds a start path only under similar conditions. So an empty or stale `initialFile` leaves both tools without a start, and the place they open is up to the tool. I take the name first, unlike today, where the folder came first. If the folder is not a directory, I replace it with `userHomeDirectory` and build the start file from that folder plus the name. The name stays empty for directory starts, so then the start file is just the folder. That keeps a save name like "Lead.cvprst" even when its folder has gone.

With a folder now always present, zenity can always get `--filename`: the folder with one trailing slash, or the full start file. The kdialog branch collapses to one choice. It passes the start file when saving or when that file exists, and otherwise the folder.

For the tests, the "open from nowhere" case should now expect `--filename=` followed by the home path and a slash. A save whose folder is missing should probably get a case too, ending in home plus the name.